Today zeto only draws when something else starts it: /s, or a host such as XScreenSaver using --root or --window-id. On a desk with no such host nothing ever starts the saver, and `zeto --idle` is rejected as an unknown option. We want `--idle` to keep zeto watching keyboard and pointer and to show the saver once they have been unused long enough. By default the wait comes from the settings file. `--idle-seconds N` should override it for that run. A bad or stray `--idle-seconds` should be reported, not silently ignored.

Right now ReadLongOptions registers only --root, --window-id, help and version with the QCommandLineParser. Any other "--" word lands in the unknown-name loop. When it was written with two dashes, it comes back in Unknown and the program opens nothing. So to reach a watcher mode, --idle and --idle-seconds (which takes a value) have to join the option list. Because the parser uses ParseAsLongOptions, the one-dash forms come along for free. After the unknown check, and before the root/window-id handling, I branch to a small helper, ReadIdleWatch. That makes the idle request win over hosting, and it hands back a fresh LongOptions, so Hosted is never filled alongside Idle.

The helper takes the last value given for --idle-seconds, trims it and reads it with toInt. It accepts only whole numbers from 1 to kLongestIdleSeconds (86400), and only when --idle is also set. In every other case it stores the raw text in BadIdleSeconds and returns. An absent value list yields empty text, which also counts as bad. When --idle-seconds is not given at all, Seconds stays empty, so the watcher falls back to the configured wait, which the header says is followed while the watcher runs. Keeping the raw text lets the message quote exactly what the user wrote. I do not simply ignore a bad number, because a typo would then silently run with the configured wait instead.

Elsewhere, the header needs the IdleWatch struct, the limit constant and the new fields. The entry point prints BadIdleSecondsText and exits with 2, and it starts RunIdleWatcher before any QApplication exists. Both usage texts need the new lines. Tests should pin these cases:

- --idle alone gives Idle with no Seconds.
- "--idle --idle-seconds 30" and the one-dash forms give 30, and a padded " 5 " is accepted.
- 0, 86401, "abc", and --idle-seconds without --idle each set BadIdleSeconds to the given text.
- --idle together with --root yields Idle and no Hosted.